Drawing shapes, strokes with several polylines, or text on the tiled surface is not handled efficiently. Today only the pen-following line segment has a path that touches just the tiles it needs. Larger drawings, and shapes redrawn at every mouse move, need the same treatment: only affected tiles should be copied and reported as changed. Cancelling a preview should put the earlier pixels back by sharing tiles rather than copying them. Memory held between drawings must stay bounded.

The surface keeps its pixels as `tiles_`, a row-by-row list of QImages, and draws a segment through `lineTo`. That method works in `scratch_`, a shared buffer sized by `scratchSize_` that holds the pixels under the segment, and returns the rectangle that may have changed. No general entry point exists. A shape preview redrawn on every mouse move, or a multi-polyline stroke, either falls back to a whole-image path or has to chain segment calls. Restoring the picture before each redraw probably copies everything.

I want one private core, `drawBox`. It gathers a scratch copy of a bounding box from the tiles that a predicate accepts, runs the caller's paint function on a prepared painter, writes back only the rows that changed, and returns the touched tiles as a QRegion. Two public wrappers sit on it. `drawAlong` takes a list of QPolygonF paths and accepts a tile only when it lies within the pen's reach of a path, so a long diagonal does not drag in every tile of its box. `drawIn` takes a plain rectangle, for text that may fill any pixel. Returning a QRegion instead of a QRect lets callers repaint exactly what changed. `restoreFrom` takes a same-size Picture and reassigns tile references under a region, which QImage's implicit sharing makes cheap.

The scratch buffer should stay for reuse only while `holdScratch` is set. Otherwise anything above `keepScratch_` (1 MiB) is released. Tests should cover tiles far from a diagonal staying untouched, the returned region matching the pixels that actually changed, paths that cross the surface edge, an empty path list, a restore sharing data rather than copying it, and the scratch size after release.